When a click beside the receiver rows selects no receiver, changing the group or channel selector still reports a frequency and channel list from the band of the previously shown receiver. With no receiver selected, these selector changes should report nothing, so a stale band's values never appear.

Today `ChannelFrequency` and `GroupChanged` return nothing when `m_shownBand` is empty, and `ChannelFrequency` also when its catalogue is missing. `m_shownBand` remembers the band whose catalogue fed the lists. It stays set after the selection moves to nothing, for example `m_selectedId` of -1 or an id without an entry. So the selectors keep resolving against that catalogue. I could clear `m_shownBand` wherever the selection changes. But the receiver's entry can also disappear from the shared tables without any selection change. Checking at query time covers both cases. I add a private `SelectedHasEntry` helper. It takes `SharedTablesLock` and tests `FindDeviceEntry(m_selectedId) >= 0`. Both functions return nothing unless it passes.

`ModeChanged` falls under the same header comment, so it probably needs the same guard, and I still need to check it. I also need to confirm that no caller already holds `SharedTablesLock` when calling these functions, in case the lock does not re-enter. The header comment should state the new no-selection case. A test should show a receiver, then deselect it or remove its entry, and expect nothing from both functions. With a valid selection the existing values should still come back.